When the program gets SIGTERM or SIGINT, for example from xscreensaver or a session manager, it should end with exit status 0 in every state. That holds even while a show or a modal loop runs, so that supervisors do not read a plain stop as a failure.

Right now main reads the command line, checking XSCREENSAVER_WINDOW, and then goes into startup without setting up any signal handling. So SIGTERM and SIGINT probably take the default action and kill the process with a nonzero, signal-derived status. A modal loop or a show loop may also be running when the signal comes, and nothing tells it to stop.

I want the handlers in place as the very first thing in main. Any signal that arrives during parsing or startup is then covered, whichever road the program is on. The handler should do little itself. A new EndRequest flag in ProgramState marks that the program was told to end, so no modal loop starts or keeps running. A test should send SIGTERM and SIGINT during startup, during a show and during a message box, and check that the exit status is 0 each time.